When a module plays under FastTracker 2's rules, our 16-bit output still rounds each mix value to the nearest integer, ties to even. FT2's mixer shifts its sum right into 16 bits, which rounds down, so our samples can differ from FT2's by one unit. Those samples should round down as FT2's do, in both the live output ring and exported frames, and native playback should keep rounding to nearest. The player's output gain should also reach the output ring, applied to the mix before clipping and rounding. A gain of 0 dB must leave the output exactly as it is now.

Today ConvertMixValue clips a float mix value to -32768..32767, rounds it with std::lrint, and scales it by 16 / divisor. ConvertBlock fills the output ring from the mix ring. At full volume (divisor 16) it has an SSE2 loop that clips with min/max and converts with _mm_cvtps_epi32, which uses the current rounding mode and so matches lrint. It packs four values to 16 bits, stores them as one relaxed atomic word, and adds up the absolute values per channel for the level meter. Other divisors go through the scalar ConvertMixValue loop. ConvertFrames already applies a float gain for export, but it also rounds to nearest. Nothing on the ring path applies a gain.

The rounding mismatch is at the last step. FT2 produces its 16-bit value with an arithmetic right shift, which floors, and negative values floor away from zero too. I'll give ConvertMixValue a round_down parameter that uses std::floor in place of lrint. It defaults to false in the header, so existing callers keep their behaviour. OutputFormat gets a round_down field that ConvertFrames passes on. ConvertBlock takes the mode from the player's engine, rounding down only when an engine is present and says so. Every place that builds an OutputFormat still needs a look so the new field is actually set, and the FT2 engine has to set its flag.

One option is to switch the MXCSR rounding mode to round-down around the conversion. I won't: it is per-thread state, it would leak into the float mixing if anything went wrong, and it is harder to reason about. I'll compute the floor explicitly instead. On plain SSE2 that means truncating with _mm_cvttps_epi32, converting the result back to float, and comparing it with the input. Where the truncated value is greater (a negative non-integer), the all-ones mask is -1, so adding it subtracts one. On x86-64 with GCC, a variant built with target("sse4.1") uses _mm_floor_ps and is picked at run time through __builtin_cpu_supports, the same way as the mixer's AVX2 path. Both variants must give identical values.

The gain comes in millibels. Zero maps to exactly 1.0f, and anything else to 10^(mb/2000). It multiplies the mix before the clip, so a loud mix at a reduced gain is not clipped too early. To keep the common case cheap, I'll make the full-volume loop a template over SCALE and ROUND_DOWN and dispatch to one of four instantiations. At 0 mB with nearest rounding, the loop is the same work as today and gives bit-identical output. In the scalar path, multiplying by a gain of 1.0f is exact, so nothing changes there either.

Edge cases: clipping happens before flooring, so -32768 survives and a value just below it still clips to -32768. Values around 32767.x floor to 32767. Exact integers and -0.0 must not be moved down by the compare trick. A value like -0.5 truncates to 0, which as a float is greater than -0.5, so it becomes -1, as intended. The level sums must use the floored values so the meter matches the output.

Tests should pin down the following. ConvertMixValue with round_down gives -1 for -0.5, 0 for 0.5, and 1 for 1.999, and still clips at both ends. The scalar path, the SSE2 path and the SSE4.1 path agree value for value and on the sums, for random blocks with and without a gain. A gain of 0 mB leaves the ring unchanged from current output. ConvertFrames with gain 1, separation 1 and stereo 16-bit keeps matching the ring values when round_down is set.